When korrun runs scripts in test mode with coverage on, the tracefile should reflect every test case that ran, whether the cases run one after another in one process or in parallel korrun processes. Today that guarantee is not pinned down for test runs, so coverage from a multi-script test run may not add up to all the cases. Counts must sum across all cases in both modes.

Coverage already merges hit counts across parallel processes for plain runs; the existing ParallelProcessesAddUp test checks that FNDA:work sums to 12. A test run with several .krs files is a different path. Each case either runs in the same process or in a child korrun when --jobs is above 1, and I need to check that each path feeds its counts into the single tracefile passed with --coverage. It should not overwrite the file or keep only the last case. The likely cause is that the per-case runs are not routed through the same merge that the parallel-process path uses. I need to look at how the test runner drives each case and how children get the coverage argument.

The test I want uses two trivial scripts, a.krs and b.krs, that both just run to done with one expectation each. It runs them under --jobs 1 and --jobs 2 against the same cov.hex and cov.lst image, writing to a fresh info file each time. It asserts "2 passed, 0 failed". It also asserts the summed records: DA:6 and FNDA:work at 6, and BRDA:7,0,0 at 4. Those values only hold if both cases are counted. SetKorrunProgram points the children at the built korrun binary via KOR_BIN_DIR.